The benchmark programs (bench_engine, bench_batch and probably others) each carry their own copy of the command-line parsing for [scale] [--rounds N] [--dir FOLDER] [--case NAME]. The copies can drift apart, and fixing one leaves the rest unfixed. All benchmarks should accept these options with exactly the same behaviour, from one shared place, while each keeps its own default data folder.

Right now main() in bench_engine builds the parse by hand. scale defaults to 1.0 and rounds to 5, clamped to at least 1 through qMax and atoi. --dir replaces the base folder, which defaults to "/tmp". Each --case adds a name to a QStringList, and any other argument is read as the scale through toDouble. Later, the case loop skips a case when the list is non-empty and does not contain its name. bench_batch has the same loop, except its default base is QDir::currentPath(). The only real difference is that default folder, so I'll move parsing into the shared bench header as a small Arguments value with a wants(name) helper. parseArguments takes the default directory as a parameter, and each program keeps its own default. A global default or a per-program flag would not fit that case as well.

The shared header needs <cstdlib> and <cstring>, and it uses std::max in place of qMax. The edge cases should behave as before. A trailing --rounds with no value falls through and is parsed as a scale, which gives 0, so the existing scale <= 0 check still prints the usage text. Repeated --case flags accumulate. No flags at all selects every case. I'll keep scale, rounds and base as const locals so the rest of main stays untouched. A quick check should confirm that --case filtering, the --rounds clamp, and the default dir for each program all match the old behaviour.